A flag in the command-line table can only name one alternative to the flag it needs. The planned HTML report option fits with any of three flags: record, compare or a tune. That cannot be written as a single requirement today. The table should let a flag be satisfied by any of several others. The error for a missing companion should name all of them in a readable list, so the user knows every choice.

Right now the dependency check in ParseCommandLine looks up flag.Needs and, if it is present, flag.NeedsOr with FindFlag. It treats each as one flag name. It fails when neither was given, with a message of the form "X needs A" or "X needs A or B". Because NeedsOr is looked up as a single name, a row can have at most two acceptable companions. A new report request that goes with Record, Compare or a tune needs more than that.

I'd rather not add more fields like NeedsOr2, or switch the row to a vector. Keeping NeedsOr a string_view keeps rows simple. So I'll let it hold several names separated by spaces, and document that in the Flag struct. A small helper builds the full list: Needs first, then each token of NeedsOr. It skips empty tokens, which come from a leading space or doubled spaces. The check then becomes an any_of over that list, and the message joins the names with ", " and puts " or " before the last. Two names still read "A or B", and three read "A, B or C". The loop still skips rows whose Needs is empty, so a NeedsOr without Needs is never consulted. Each name is still resolved with FindFlag, so every token must be a real flag name. A table-consistency test, if there is one, should probably check each token and not the whole string.

Tests should pin down that any one of three companions is enough, that none gives the exact joined message, and that two-name rows keep their old wording.